Saving a page always swaps in a brand-new file. That breaks a hard link to the page. It also loses an owner or group that the new file cannot be given, and it fails outright in a folder that takes no new entry. A save should keep what the file was. Where it has to rewrite in place, a failure or kill must never lose the old text.

Today Document::writePage saves through write(path), which goes through writeAtomically. That call writes a hidden temporary in the same folder and swaps it in whole. The new file gets the old mode, owner, group and ACLs where permitted. A second hard link still ends up pointing at the old inode, though. An owner we cannot give is lost, and a folder that refuses new entries makes the save fail. A rename can't keep these things, so I am adding writeKeeping to FileSystem. It behaves as writeAtomically when the new file can keep everything. Otherwise it rewrites in place after a synced copy. If the old bytes cannot be restored, it reports that copy's path through keptCopy, and writePage warns with it before throwing.

The copy needs a place to live when the page's own folder takes no new file. So LocalFileSystem gets a constructor taking a backup folder, defaulting to "backups" in the user's data folder. ScriptedFileSystem inherits that constructor and forwards writeKeeping through its refusal check, as does the checking wrapper. Tests should link the page and kill the writer mid-save. The page must then be a whole version, or exactly one hidden copy must hold one. The save tests should cover no room for the copy, and room for the copy but none for the grown text.